The monitor dialog and the fleet view each keep their own copy of the default firmware hex file name and its dialog filter. The two copies can drift apart. Both windows should propose the same file and filter from a single definition, so a future change lands everywhere at once.

Today CMonitorDlg::OnFirmwareLoad fills its FileDialogRequest from kHexFileName and kHexFileFilter. These live in an anonymous namespace in this file, and FleetView::OnLoadFirmware has identical constants of its own. They hold the same literals, "./DURiDav.Hex" and the Intel Hex filter, but nothing ties them together. The natural home for one shared definition is the firmware batch header, since that is where the hex-image knowledge already lives. I plan to make them inline constexpr there, so each includer gets one definition and there are no multiple-definition problems. A new shared header just for two strings would add more than it gives.

This file then includes transfer/FirmwareBatch.h, drops its anonymous namespace, and uses kFirmwareFileName and kFirmwareFileFilter. The fleet view, which already includes transfer/FirmwareBatch.h, drops its copies from its anonymous namespace but keeps that namespace for its other constants. The dialog title stays local to each window. Behaviour should not change. A test, if any, only needs to check that the proposed name and filter keep their current literal values.